The cT05 statement-text tests and the database-backed cT05 tests each build their own sample vehicle with the same long run of field setters. The copies can drift apart unnoticed. Both suites should draw on one shared sample vehicle, the way the cT01 presenter tests share one sample presenter.

Here the anonymous namespace defines a no-argument `Vehiculo()` that fills every `datT05_` field: key 42, FECHAT 20240301, "SEAT IBIZA", petrol marked "X", diesel empty, and so on. The database tests keep an almost identical `Vehiculo(int32_t clave)` that differs only in the key, the make and the fuel flags. I am moving one builder into a shared header that both files include. Here I simply drop the local copy and keep calling `Vehiculo()`, so the shared one probably needs a key that defaults to 42.

The database file keeps its quoted make and diesel flags through a thin `Diesel(clave)` wrapper over the shared builder, and its call sites switch to it. The `Insertar` expectation here compares exact SQL text. Unless I update that expected string, the shared builder has to reproduce every removed value exactly, including "SEAT IBIZA" and petrol "X". These tests should keep passing unchanged.